Replaying a long capture, the host's cyclic calls come one after another, and each one currently takes a guarded buffer as if it were the first. The replay should be able to reuse one guarded buffer for calls of one kind. Each time, the buffer must hold exactly the requested bytes, sit flush against its guard page, and be entirely zero, just as fresh memory would be. If a driver writes before the start of what it was handed, the caller should learn of it, so the replay can report it rather than carry the dirt into the next call.

Today a guarded buffer is a `GuardedMemory` with its data pages and a guard page. A `GuardedPool` hands these out and takes them all back with `releaseAll()`. A buffer taken again comes back zero, and its data is placed at its guarded edge. That is correct but heavy for a replay that makes the same kind of call cycle after cycle. I am also making the replay read records as views into the stream's read buffer, and keep steps and records in rings and pools rather than fresh allocations. So the per-call cost of preparing guarded memory is what is left to trim.

What I want is a `GuardedSlot`: one `GuardedMemory` kept and handed out again. It gains a `place(size)` that repositions the data at the guarded edge without touching the bytes, and a `pages()` accessor for the first data page. The slot zeroes only what it handed out last time, not the whole pages. That is only sound if nothing else in the pages was written. So the slot keeps the rest zero by checking. `strayBytes()` finds bytes written before the start of the handed-out region, counts each once, and zeroes it. When a larger size no longer fits, the slot replaces the memory. Before letting the old memory go, it folds that memory's stray count in, so the caller still hears about it.

I prefer this to simply taking from a `GuardedPool` each cycle and relying on its full zeroing. The pool's guarantee has to cover anything a driver might have done. The slot knows exactly which bytes it exposed, so clearing those is enough. Anything else is by definition a stray write, which the replay wants to report anyway rather than silently clean.

The edge cases matter. A size of zero must become one byte, so there is always a last writable byte before the guard. A larger size followed by a smaller one (64 then 8) must still leave the earlier 64 bytes zero, even though only 8 are handed out now. A stray byte at 65 before a 64-byte buffer lies outside both the current and any earlier region, so it has to be counted. The bytes the caller and driver wrote inside the buffer must never count as stray. A size equal to a full page must still fit the same memory. Growing past capacity, say to three pages, must give guarded memory of that size with the guard right after it.

The tests should pin all of this down. For the slot, every take returns the same object while the size fits, with `size()` equal to the requested size (or 1), and its end at `pages + capacity`. All capacity bytes are zero, the last byte is writable and the next is not, and `strayBytes()` reports 1 once and then 0. A second slot covers the replacement path and the carried-over count.

Since the pool's own zeroing may well be tightened alongside this, I also want a pool test that writes a single byte at each awkward position alone. Those positions are 0, 1, around 32 and 64 and 127, the page's last byte, the next page's first, and near the end of the second page. After `releaseAll()`, a smaller take must return the same buffer with every byte of both pages zero. Any shortcut that clears by line or page would then be caught at its boundaries.